The benchmark program times a default run, the worst-case march, whole runs and the linear-equation solver, but none of the newer work: parameter sweeps, the comparison against the exact series solution, or the search for the fastest speed that reaches a target temperature. So we cannot tell what these cost, or whether sweeping on every core actually pays off. Please add timings for each of them, a sweep on one thread and on all cores, and print the speed-up between the two sweeps next to the ratio the program already prints.

The benchmark file currently covers the default run, the worst-case march, whole runs at the worst case and their reference versions, and solving and replaying the linear equations at 11 and 101 unknowns. A wrapping reporter remembers seconds per iteration by benchmark name, and `RunAndPrintRatios` uses that to print the solve/replay ratio for size 101 when both entries are present. Sweeps, the exact solution and the speed search now exist in the calculation and run layers, but nothing here measures them.

For the sweep, I want a realistic batch: 400 runs at the default field texts with only the speed varied, linearly from 40 to 100 m/min, built through `SweepValues` and `SweepFieldTexts`. Each point goes through the input checks inside `RunSweep`, so that cost is included. I set a target of 60 so each line whose target is within range also does the crossing search. One helper, `Sweep400`, takes a thread count. Passing 1 gives the serial case and 0 means every core; `SweepThreads(request)` reports how many threads were actually used, and I store that as a counter. The callback passes `line.Mean` to `DoNotOptimize`, and the total number of lines becomes a rate counter, which gives runs per second.

These two benchmarks must use wall-clock time. The work runs on worker threads, so CPU time on the calling thread would make the all-cores case look almost free. With `UseRealTime()`, Google Benchmark appends "/real_time" to the name. The ratio lookup therefore has to search for "BM_SweepOneThread/real_time" and "BM_SweepAllCores/real_time", not the bare names. The printed ratio carries `std::thread::hardware_concurrency()`, so the number can be read against the machine it came from. That needs `<thread>`. As with the existing ratio, it prints only when both entries are found and the all-cores time is positive. When a filter skips one of them, nothing is printed.

For the exact solution I time the heaviest case: the worst-case conditions, where the table is the largest, about 1001 rows. I march the table once outside the loop, so only the exact side is measured. Inside the loop I build a fresh `TExactSolution` on every iteration. Its terms are filled lazily by `TermAt` and cached, so reusing one object would hide the eigenvalue cost after the first pass. The loop then runs `CompareWithExact` and keeps `Mean.Deviation` alive. The counters report the row count and the number of terms used at the second row (index 1, z = 0.1), which shows how far the series had to go near the entrance. This assumes the worst-case table always has at least two rows, which it should.

The speed search is simpler. I call `FindFastestSpeed` on the defaults for the mean reaching 60, keep `Speed` alive, and report `Runs` as the number of marches. Time per march can then be compared with the single default run.

All four benchmarks are in milliseconds, and the new headers are needed for ExactSolution, SpeedSearch and Sweep. The existing silent message sink should coexist with the sweep's own sink, which takes over and restores the previous one for the length of a sweep. I should still check that refusal messages stay quiet. Beyond the program building, what I need to confirm is that both sweep names resolve, so the ratio line really appears, and that the lines summed into the runs counter equal 400 times the iteration count.